The layout check for the shop's windows looks only at captions, code boxes, grids and list rows. A box the program fills with a looked-up or worked-out value can still be too narrow, so a goods name, a person's name or an amount like "1,234.00" is cut on a 1024 × 768 screen. The check should also catch those boxes and report each one that cannot show a typical value in full.

Today ExpectLaidOutWhole(window) checks that each code box is wide enough for its widest code, along with captions, grids and list rows. Nothing checks the read-only boxes and value labels that show names, specifications, units, origins, categories or amounts. I will extend the check by object name: each kind gets a typical value, such as an 8-character goods name or "1,234.00". Amounts are checked in typed boxes too, but names only in boxes the user cannot type into, because a typed name is the user's own text. Some design rows cannot hold the typical value. The sale window's second row has six fields, so its goods name shows six characters. For cases like that I add an optional map of box name to the number of leading characters shown. It defaults to empty, so existing callers keep compiling.

The existing showsWhole probe can be fooled by a box only a pixel or two wide, so it also needs a width test. Read-only TextBoxes should show their text from the start. I also expose ShownText(QLineEdit*) so that a test can assert which part of a filled value is visible. A new test should fill the look-ups with real rows and confirm that each box shows its value whole, or shows the stated first characters.